The video toolbar does too much work at runtime. The clock timer repaints the whole toolbar, and what shows through it, on every tick. Each module switch looks up every control by id and reloads button pictures that have not changed. The toolbar should behave the same but skip this wasted work.

Today OnTimer stores ClockTextNow() in m_strClock and calls update() with no region on every tick, so the whole dialog repaints even when the text has not changed. ApplyButtonSet runs over AllControls() and calls GetDlgItem for each id. A module switch applies the button set twice, so every id is searched twice. SetPicture also reloads the PNG even when the button already shows that picture.

My plan is to keep the separators and buttons in an m_controls map, filled in OnInitDialog, and have ApplyButtonSet loop over that map. For the clock I add two helpers to the header. ClockArea gives the right-aligned drawing region, and ClockTextRect gives the font-metric bounds of the current text, padded because glyphs can draw past their advance. OnTimer then returns early when the text is unchanged, and otherwise invalidates only the union of the old and new text rects. That union matters because the text width can shrink.

There is one edge case for the picture cache. SetFace with a named face has to erase the m_pictures entry, or a later SetPicture with the old id would be skipped.

Tests should check three things: a repeated SetPicture leaves the button's image alone, a name-then-picture sequence does reload the image, and a clock change only dirties the old and new text area.